Rendering a document inflates the same fonts and images from the archive again for every page that uses them, because each page's resources are read anew. A font or image shared by dozens of pages is decompressed dozens of times, and seeking backwards within a part restarts decompression from its start. Parts that are read more than once should come from memory after the first time. Memory must stay within a small, fixed bound, and markup that is parsed only once should not be kept.

Today a PartReader streams a part out of libzip. Compressed data only goes forward, so a seek backwards makes the next read catch up again from the part's start. Every page's fonts and images get a fresh reader. A font shared by every page is therefore inflated once per page, and the package keeps nothing between readers. ReadWhole also builds a PartReader to parse markup in one pass. Those parts are read once by design and should not look like repeated use.

I'll let the package keep a part inflated in memory once it is read a second time. Each PartReader asks the package once, on its first real read (after the failure, end-of-part and zero-count early returns). It gets back a shared, immutable byte vector or null. With bytes in hand, Read copies from the current position with memcpy and skips CatchUp entirely, so seeking becomes free. A new `counted` flag, true by default, tells the package whether this reader counts as a use. ReadWhole and the internal Inflate pass false. Parsing doesn't count, and Inflate's own reader can't trigger another inflate. The count is per reader, not per Read call.

For the policy in Kept, I first look up the part under its own mutex, keptLock, kept apart from libzip's lock. If the part is already kept, I return it. Otherwise, if this reader counts, I bump the read count. I return null on the first counted read, for parts over keptPartLimit (4 MiB), and when adding the part would pass keptBytesLimit (16 MiB). I inflate outside the lock because inflation takes the archive lock and can be slow. Two readers may both inflate the same part, so after relocking I check again and the first one to finish wins. If the total would still overflow, I hand the bytes to this reader without keeping them. I deliberately don't evict. An LRU would let pages that cycle through the same fonts push each other's out just before reuse. So once the bound is reached, nothing more is kept and nothing is dropped. Keeping parts on first read would spend memory on the many parts read only once.

Inflate sizes the vector to the declared part.size and reads it through a non-counting reader. It fails with OPC_E_ZIP_INCORRECT_DATA_SIZE if fewer bytes arrive. On any failure, Kept returns null and the caller falls back to streaming. That caller meets the same error and reports it through its usual path. The header needs the limits, the maps, the mutex, a KeptBytes accessor, and the reader's `counted`, `keptAsked` and cached-bytes members. This file needs `<cstring>` for memcpy.

Tests should pin down several behaviours:
- A part read by two counted readers is kept, and KeptBytes grows by its size.
- A single read, or reads through ReadWhole, keep nothing.
- Parts over 4 MiB are never kept, and the total never passes 16 MiB.
- Once the total is full, later parts are still read correctly without being kept.
- Reads at arbitrary offsets from kept bytes match streamed reads.
- A corrupt or short part is not kept and still reports its failure.
- Concurrent readers of one part count its bytes once.